Picking an entry from the list to fill a sheet cell cannot be undone today. Choosing a command, a jump target or a variable writes straight into the item's sheet and leaves no undo step behind. Each list pick should be one undoable action, labelled as a selection from the list, so the user can take back a wrong pick the same way they take back other edits.

Today Button4Click writes the cell directly. Which write depends on the column and on the selected node's data. In column 2 it calls pickCommand, and in column 1 it calls pickTarget. In column 3 or later it writes either the variable entry or, for a declaration node with no parent, the whole variable name followed by "[]". None of these writes goes through the undo history, so the pick cannot be undone. Other sheet edits are being wrapped in recordEdit with a Japanese label, for example cell edits, row insertion and colour changes. I'll wrap the whole branch for this pick in recordEdit under "リストからの選択". That way, whichever branch runs, its write lands as one step.

Wrapping the whole if-chain is better than wrapping each write on its own. It keeps one label and one step even when pickCommand changes several cells. refreshSheet stays outside, so it runs once after the edit. I'm not sure what recordEdit does when none of the branches writes anything, for example column 0 or a data value of -1 below column 3. That still needs a look. A test should check that a single undo after a command pick restores all the cells that the pick changed.